The update's model tests cannot make another program act in the middle of an update. They can only arrange files before a run or after it. As a result, several real situations go untested. A finished update may leave its commit marker behind and be unable to remove it. A player may drop their own file under a name the update adds. On a volume without hard links, another program may take a name while the old file is moved aside. A drive may be not ready while a commit note names it. A note may name this install folder under a different spelling. In each case the game must never end up mixed, and nothing that belongs to someone else may be lost.

The model file system numbers each operation in `Begin` and records it in a trace when `tracing` is set. A test can kill the process at a chosen operation number with `crashAt`, or make an operation fail through the `failures` map. Everything else a test does happens either before `Run` starts or after it returns. That is enough for kill sweeps. It is not enough for anything that depends on timing against the update's own steps. Another program cannot create `data.arc` at the moment the draft is about to be renamed in. A removal cannot be refused at the instant the update first tries it. Nothing can start failing only the operations whose path is on drive E:.

So I want a hook on the model, `beforeOperation`, that receives the operation number, its name and its path. I will call it from `Begin` right after counting and tracing, and only while the process has not crashed, so that a dead process's world does not change under it. The hook acts through the uncounted helpers such as `ModelAddFile`, `ModelDeny` and the `failures` map. That keeps the operation numbers the same as in a clean run, which the kill sweeps depend on. Setting `failures[operation]` from inside the hook should take effect for that same operation, because the hook runs before the crash check and probably before the failure lookup that follows it. I still need to confirm that ordering. `ModelInit` resets the hook to null so a lambda that captures a test's locals cannot outlive that test.

I prefer this to precomputing operation numbers from a trace. The trace is useful for measuring, but the decisive moment in these tests is defined by what is happening, such as the first `remove` of a given path or a rename into `data.arc`. A numbered schedule would break as soon as the update gains or loses a step.

With the hook in place, the tests follow. For a leftover commit point, I first finish one update whose done-journal cannot be removed, and separately one where an earlier launcher's `~vup-commit.txt` is left and denied. I then load a later media with `MakeLaterMedia`. I kill the second update at every operation from its first `.new >` rename through its own journal-to-done rename. After each kill, recovery alone must restore the first set and never report `kInterruptedUpdateNotUndone`. Once the denial is released, a fresh run must finish with no side files left.

For the player's `voice.arc`, I kill the update at three points: while drafting with the journal written first, before its `voice.arc` went in, and after. In every case the player's bytes must stay. Recovery must report `kNoInterruptedUpdate` when no installed file had been touched.

On a volume without links, another program's `data.arc` must produce `kUpdateStopped`, `kGameNotRestored` and `kFailNameTaken`, and exactly one side-file copy of the old data must remain. Recovery alone must say `kInterruptedUpdateNotUndone` and change nothing. After the player removes that file, the next run recovers once and updates.

For the drive case, I cover both `kFsDeviceError` and `kFsPathNotFound`. The commit note for E: must survive an update into another folder, and a later run must undo the commit there and clear the note. For the other spelling, I cover volumes with and without identities. The update must recover once and must not wait a second or more on the model clock. Each test that changes `oldGameHasHelp` or `volumeWithoutLinks` restores it when it finishes.